On the "Torvel komplett lesen/schreiben" page of the Torvel2 window, the four record buttons (read, send, save, open) are shown but permanently disabled. "Abbrechen" is the only control that can ever do anything. Users cannot read the whole Torvel record from the device, send it back, save it to a file or open a saved one from this page.

The buttons should work. During a read or send, the page should show the action, status, program number and name, and the window's progress gauge. The buttons should be locked while a transfer runs, with only "Abbrechen" usable. Each operation should report its outcome.

Right now the RecordPage constructor builds m_read, m_send, m_save and m_load and then disables all four in a loop. Nothing is connected to them. The page only displays state labels and an "Abbrechen" button, which sets the context's abort flag and starts disabled. The header comment says the buttons wait until "their transfer and file exist." The record transfer functions (ReadTorvelRecord and SendTorvelRecord, taking a line, the app state, the record and options) and the record file helpers (saveRecordFile and openRecordFile) are now available. That leaves the page to wire the buttons up.

The transfer code reports through an abstract RecordTransferView: action text, status text, showing or hiding the program fields, program number and name, and progress. I'll implement it as a private nested class RecordPage::View that writes straight into the page's labels and spin box. For progress it goes through m_ctx, setting setProgressMaximum before setProgress so the value is never clamped against a stale maximum. I'd rather not make RecordPage itself inherit the view: that would put the transfer interface into the widget's public surface. A nested class holding a reference keeps the interface out of the header's public API, with only a forward declaration there. It is a plain heap object, not a QObject child, so the destructor has to delete it.

Each read or send click first goes through m_ctx.acceptClick, passing a lambda that calls the same slot again. This probably defers or queues the click when the context is busy, so the handler returns early if it isn't accepted. It then takes a Torvel2Context::Transfer guard, which scopes the line, and fills RecordTransferOptions with herdMax and the view. After running, it reports through state().reportOutcome. Read uses kRecordRead or kNoRecord; send uses a literal success text or kRecordNotSent. Read also clears m_prgStatus first, so an old status doesn't linger. setTransferRunning disables all four buttons and enables "Abbrechen" for the whole duration. Save or open during a transfer would see, or overwrite, a half-built record, and a second read or send would clash with the first. The program number spin box gets a 0 to 99 range so setProgram's values display properly.

Save refuses when the record has NoRecordLoaded and tells the user, through the prompter, to read or open first. Otherwise it asks for a file name and returns quietly if the dialog is cancelled. If saveRecordFile fails, it shows the error text. Open asks for a file, returns on cancel, and passes the log folder in RecordOpenOptions to openRecordFile, which uses the prompter for its own questions. The action label then shows either loaded or no record. I'm making the four click handlers public under their sheet names so they can be driven by name. The cli registration gains recordCommands alongside the others, and the header comment needs rewriting to describe the new behaviour.

One edge case is a transfer that returns while the abort flag is set. The buttons must still come back, and since setTransferRunning(false) runs unconditionally after the call, they do. If acceptClick defers the click, nothing on the page changes. Whether the abort flag gets reset before the next transfer is up to the context or the transfer code, and that still needs a look.

Tests should pin down the following. The buttons start enabled and "Abbrechen" starts disabled. During a read the four buttons are disabled, then re-enabled afterwards. The view updates the labels and the progress maximum and value. Saving with no record loaded informs instead of asking for a file. Cancelling either file dialog leaves the record untouched. After an open, the action label reads loaded or no record according to the outcome.